The benchmark source and the rest of the code don't match the project's formatting style. Include order, wrapped conditionals, and single-line loop bodies vary from file to file. Reformat everything consistently so that running the formatter gives no changes and later reviews show only real edits.

This benchmark file builds a full screen for the timing comparison. Its type choice is a ternary broken at an odd column, and its random-byte loop puts the body on the same line as the for. The includes also list memory before unistd.h. None of this affects behaviour. It is only what the configured formatter would produce differently. The same thing shows up across the tests and sources: loop bodies go on their own line, long calls and initializer lists are rewrapped, and one-line TEST bodies are expanded.

I'm applying the formatter's output rather than hand-tweaking a few spots, so the whole tree settles at once. The thing to watch is that nothing semantic moves. The header swap should be harmless because these are standard and system headers. Loops without braces keep a single statement as their body. Trailing comments stay attached to their lines. No new test is needed. The existing suites and the benchmark should build and behave exactly as before, and a formatter check should come back clean.